The pupil results window reads display strings directly out of the class tally: viewpoint labels, the test grid rows and the summary lines. The tallies are being changed to carry figures and states, not formatted text. The window should keep showing exactly the same texts, and the formatting should live in one place that the window, the sheets and the tests all share.

Right now PupilResultsWindow::prepare sets each of the four viewpoint labels from figures->viewpointLabel[k]. showPupil fills testGrid through pupilTestRows(*figures, pupil) and takes its averages and ranks from pupilSummary(*figures, pupil). All three assume the pupil tally hands back ready-made strings. The test tally is being reworked at the same time so that rows carry TallyNumber values (absent, notInTest, none), and the pupil tally probably moves the same way. That breaks these call sites.

I'll route all three through PupilTallyText: viewpointLabel(*figures, k), gridRows(*figures, pupil) and summary(*figures, pupil). This mirrors how TestTallyWindow now calls TestTallyText. The header already switches its include to tally/PupilTallyText.h. PupilSummary stays the type the window reads average[k] and rank[k] from. I still need to check that its string fields keep their shape, and that pupil 1 and the k loop over 1 to 4 still index the same way. Tests should pin the texts for absent scores and empty ranks so that they don't change.